Refreshing the forms list and initialising form status both look up the charter row for the current year every time, even when it is not needed. Most rules carry their own flag, and only charter-school logons whose charter menu entry is checked care about the charter. This costs a database lookup on every refresh, and a failure in that lookup can be reported for users and rules that have nothing to do with charters. The charter row should be read only when its answer is actually needed.

Today `refreshForms` and `Initialize_Forms_status` both call `CharterRow()` in their own trapped step before doing anything else. In `refreshForms` the result is used only when the matched rule has no `flag`. In `Initialize_Forms_status` it is used only when `P.LogonUserGroup == 4` and `mnuLEA_Charter` is checked. Every other path pays for the query and can see its error through the trap for no reason.

I will move the lookup to the point of use. In `refreshForms`, when `rule.flag` is set, I assign it and return early from the lambda. Otherwise I fetch the charter row there and set "COE" or "CHARTER" only if it is not `Eof()`. In `Initialize_Forms_status` I call `CharterRow()` directly inside `RunByCountyOffice`, after the checked-menu test. I could cache the row in a member, but it depends on the year and logon, and these calls are rare, so a simple lazy fetch is enough. The lookup now runs inside the existing trapped lambdas. If it fails, that lambda stops: `flag` stays unset and the list stays empty, or the group-4 charter branch ends without choosing a case. Before, a failed fetch left a null pointer for `Deref` to handle, and I still need to check what `Deref` does with one.

A test should confirm that rules with a flag, and non-charter logon groups, never trigger the charter query. A charter rule with no open charter row should still leave the list empty. A charter row run by a county office should still produce "COE", and any other charter row should produce "CHARTER".